Byte sizes are printed with two decimals, such as "7.01 kB" and "5.00 kB". They should read the way a file manager shows them, with one decimal: "7.0 kB", "1.5 GB". The command-line dump summary and the app should agree, and the app should use the decimal point of the user's language.

Right now the shared byte formatter, formatFileBytes, and the app's Format::bytes write two decimals for kB and larger. The dump mode prints that text in its summary line and in the per-entry size column. For byte sizes, the old Format test only checked that the C-locale output matched the core. I want one decimal everywhere, kept in a single core routine. That way the CLI and the GUI cannot drift apart, and the locale only changes the decimal separator. Rounding needs care at unit boundaries. 999949 should give "999.9 kB", but 999950 should move up to "1.0 MB" rather than print "1000.0 kB". Values below 1000 stay whole and singular-aware, so 1 prints "1 byte". The largest uint64 should come out as "18.4 EB".

The dump column is padded to a fixed width. With shorter size strings the padding after "5.0 kB" grows, so the expected lines change from "  5.00 kB    " to "  5.0 kB     ". The dump tests in both suites need these new strings, including the regexes for the totals. The Format test should list exact outputs for both formatFileBytes and the C locale, and add a German case where 840000 gives "840,0 kB".